Replays of games that were taken up from a saved game do not play back correctly. Watching one starts a fresh board from the start-up menu's reset, with a seed that is not the recording's, so the recorded inputs land on the wrong pieces and the replay comes apart. A replay of a resumed game should start from the saved board and random numbers it was recorded with. If that start cannot be set up, the watch should end cleanly.

Today StartPlayback puts the recorded options and pointer in place, clears GameId and calls Game_Reset. It does this for every replay, as both ways into a new game do once recording has begun. That is right for a fresh game. For a resumed one, though, the recording now holds the saved game's keys in savedGame plus two generator states, one from before loading and one from after. The reset's seed is the menu's, not the recording's, so nothing after it matches.

When savedGame is set, I still run Game_Reset so the board and interface are in a known state. I clear r.playing around that call so the reset does not treat itself as playback. Then I put the generator back to its pre-load state, load the saved keys through LoadGameFrom so the seeds loading draws come out as they did, and then set the post-load state, since how much loading draws depends on the launchers the menu left. Setting only the post-load state would leave the board's launcher seeds wrong. Setting only the pre-load state would break on saves whose loading drew differently.

Any of these three steps can fail. In that case I stop playback and return false, so StartPlayback changes from void to returning a bool and its header comment needs updating. StartWatching calls EndWatching when it gets false. That should rarely happen, because ReplayStartReadable checks these things when a replay is chosen. Tests should pin down what the recording holds and that damaged starts are refused.